The wizard forgets what the user picked on its first page. Each new run starts from the defaults again, so people have to re-enter the same settings every time. Those choices should carry over to the next run. Message boxes should also be able to show an expandable details section with more information.

Right now EndWizard sets m_bEnded, hides the sheet, stops the run threads and closes with QDialog::Accepted. Nothing on the first page is kept, so what the user chose is lost when the dialog goes away. I want the page to keep its own state, so I'm giving m_page1 a RememberChoices call and making it the first step in EndWizard after the m_bEnded guard. At that point the controls still hold their values, before any hide or teardown happens. The m_bEnded guard already stops a second call, so the choices are only saved once. I still need to check that every way the wizard can finish goes through EndWizard. The page's init code probably has to read the saved values back in.

ShowMessage gets an optional details string. When it isn't empty, it goes into QMessageBox::setDetailedText, so callers can attach longer text such as error details without making the main message huge. Callers that pass nothing see the box exactly as before. Saved choices now carry over between test runs, so the wizard tests need to clear them in SetUp, and there is a ForgetRememberedChoices helper for that. A test should check that a choice made in one run shows up in the next, and that clearing the saved choices brings back the defaults.